When a document's header table is missing and the data folder cannot be written, startup should say only that the file is missing and cannot be made. Today it also counts an index rebuild for a table that isn't there, so a rebuild message follows that can never succeed. This applies to credit notes, and to invoices and transfers too.

NOT_DB checks whether the credit note header and line tables exist and calls create() on each layout. It then counts 1 for each table that was missing before, plus 1 if either index file is absent. It never checks that create() actually produced the table. In a read-only folder, a missing header still counts as "made". Its index file is also absent, so the rebuild step is counted as well. FAT_DB and DTA_DB repeat the same logic word for word. So I am moving it into one shared helper in the data layer next to TableLayout, taking the two layouts, rather than patching three copies.

The helper re-checks tableExists after create(). A table that still does not exist counts for nothing, and its missing index is ignored. A table that existed before still has its index checked. NOT_DB then just returns that helper's result. The test removes each header table in turn and makes the folder unwritable, dropping to an unprivileged user when running as root. It then asserts that GEN_DBF gives exactly one single-line info message starting "Manca il file <table>.DBF dell'archivio <title>".